When the bridge's stdin ends right after an ExportDiagnosticsData request, the bridge can exit before the export is written. The export should finish first: exactly one file lands under the logs directory, the bridge exits 0, and stderr names that file.

An existing test, AnswerOwedAtTheEndOfInputIsWaitedFor, already pins down that a pending HTTP answer at end of input is waited for before the bridge exits. A diagnostics export is probably asynchronous work too, so the question is whether the end-of-input path waits for it. It likely tracks only outstanding network calls, so an export still in progress can be dropped when stdin closes. Rather than special-casing the export, I want whatever counter or queue the bridge drains at end of input to also count export work, so every kind of owed result is handled the same way. Exactly how that accounting is structured in the bridge still needs a look.

The test sends a single ExportDiagnosticsData line with a minimal advancedTest payload and then closes input. It checks exit code 0 and walks home_/logs recursively, because the file may sit in a subdirectory with a generated name. It asserts exactly one regular file exists and that stderr mentions its filename. That confirms the export completed before exit and that its location is reported.